The end-to-end test helper that builds the fake HIS database defines the xray_worklist table with its own hard-coded CREATE TABLE text. The demo ships its own SQL schema for the same table, so the two copies can silently diverge and tests may pass against a table the demo no longer uses. The tests should build their database from the demo's schema, so there is one definition.

Right now HisDatabase::Create starts from a string constant holding a full CREATE TABLE for xray_worklist (worklistid, created, patientid, the name fields, birthdate, gender, is_done, is_valid). It appends InsertStatement(orders) when there are orders and hands the SQL to Run. That duplicates the demo's schema under examples. I'll load examples/xray-worklist.sql at test time and drop the inline copy. The path is built from MWL_SOURCE_DIR, which probably has to be added as a compile definition in the test target's build file. I still need to check that it exists and points at the source root.

Reading the file can fail, for example in a wrong working setup or if the file is renamed. In that case Create should return an AssertionFailure naming the path and QFile's errorString, not carry on with empty SQL. I'll read the file as UTF-8. The demo schema must end its statement cleanly so the appended INSERTs still parse. I also need to confirm it has no extra statements that conflict with the inserts. The existing e2e tests exercise this path already, and a missing file should show up as that clear failure.